The widget tests end the process on purpose to check the programming-error alerts. They fork the test program while it holds a live X connection and GL context, and a forked child that shares the parent's connection can put the parent's Xlib out of step with the server. That makes the whole suite fragile. The widget tests should only exercise widget behaviour in-process, with no forking. One useful check must survive the move: a pop-up list of 300 items is accepted, and its selection is clamped to the last of them.

Today the widget test file ends with a table-driven `WidgetErrors` test. It sets `death_test_style` to "fast" and runs each bad call inside `EXPECT_EXIT`. The cases cover bad bar and panel types, non-integer centres, an out-of-range slider index, a list overflow and a "|" in list text. Inside each child it does `dup2(2, 1)` because the console form of the alert goes to standard output. It then expects exit code 1 with the alert title on standard error. The "fast" style is a plain fork of the current process. By the time this test runs, the process has probably already opened the shared test window for the fixture tests. The fork therefore inherits an X connection and GL state it must not touch. The alert dialog test has the same problem and is moving to re-running the program as a separate process on the same display. Forking here is now the odd one out.

I could rewrite these cases in that re-exec style too. But each case would then need its own entry point in the child and a window of its own, and most of them only check which title a misuse produces. I am taking them out of this file instead. Whether the alert titles keep coverage somewhere else needs a look. I won't claim they do.

With the death tests gone, nothing in this file uses `dup2`, so `<unistd.h>` goes. The header comment also has to stop listing "the programming-error alerts" among what the file covers.

One assertion in the removed test is not about dying: 299 dashes make 300 items, and that must be accepted. The old check only confirmed that a selection of 0 stayed 0. That proves no alert fired, but says nothing about the upper bound. I am folding it into `PopupListClampsItsSelection`, which already drives `BTN_text_list` at (300, 300) on the fixture. The new check starts the selection at 400, passes `std::string(299, '-')` with an empty label, and expects 299. That pins two things at once: the largest allowed list goes through without ending the process, and an over-large selection clamps to the last index, not to some other value. It also keeps the earlier negative case beside it, where -3 clamps to 0 on a two-item list.

The edge cases worth noting are the exact boundary and the clamp target. 300 items must be allowed. The removed overflow case used 300 dashes, so 301 items is the first count that alerts, but I am no longer testing that side in this file. The clamp must land on 299, which is the item count minus one. Running this check on the fixture's real context instead of a fresh fork also makes sure a full-size list does not disturb the layout or popup state for the tests that follow.